In the workbook page test file, and in several other test files, the test class with its list of test slots sits after a block of helpers in an anonymous namespace. A reader has to scroll past those helpers before learning which tests the file holds. The class declaration should come first, right after the includes and using directives, with the helpers after it, and this layout should be the same in every test file. The tests themselves, and the order in which they run, must stay as they are.

TestWorkbookPage declares its slots, from initTestCase through pendingEditBeforeOpenAndClose, only after the anonymous namespace. That namespace holds the nine-letter navigator-button helper, the Page struct and probably more. The slot list is the table of contents of the file, but it appears partway down. TestWorkbookExport, TestSstWriter, TestAdoQueryEdit, TestCompoundFile, TestTextListPage and TestPage1Dms have the same layout. I want the declaration first in each of these files, and I want every one to follow the same rule.

Moving a declaration is only correct if it does not depend on anything in the anonymous namespace. Here every slot returns void and takes no arguments. The class has no data members, so Page and the helpers are used only inside the slot bodies, and those bodies follow both blocks. The other classes need the same check. TestSstWriter holds a QByteArray, a vector of BiffRecord and an int. BiffRecord probably comes through the workbook::xls using-directive at the top rather than the namespace, but I will confirm that. TestAdoQueryEdit holds a bool. The inline init and cleanup slots only call numtext::setDecimalSeparator, which is not declared in the anonymous namespace. I will keep the order of slots exactly as it is, because QtTest runs them in declaration order. The moc include at the end of each file stays where it is.

No behaviour changes, so no new test is needed. The check is that each test binary still builds and runs the same slots in the same order, with the same results.